When a label directory's class list file exists but holds only blank or whitespace lines, writing YOLO labels should fall back to the caller's class names and write them to that file. An empty list on disk must not override real names or leave classes unnumbered.

In the writeLines cases, a class list already on disk takes priority over the caller's list. The row "list on disk wins over the caller's" shows this: " x \n\ny\n" is read as x and y, so "y" gets index 1. The file is read back as trimmed, non-empty lines. A file made only of blank lines therefore yields no names at all. If the code lets the file win simply because it exists, or because it has bytes, the caller's names are dropped. That probably gives a wrong index or a list that is never written. The choice should depend on whether any names survive trimming, not on the file's presence or size. Both kinds of empty line need covering: truly empty lines and whitespace-only lines.

I'll first check how the writer decides which list wins, then fix that decision. The test I'm adding pins the case. A "dog" box with caller names cat and dog, over a file holding "\n \n", must produce class 1 at the centre. The file must end up as exactly "cat\ndog\n".